Reading a large .csv or .txt catalogue costs more than it should. Each piece of the file comes back as rows of cells that share one text table for the whole piece. Every field is decoded before anyone checks whether it was already seen, and the store then takes these rows apart again to fill itself column by column. Also, whoever consumes a piece must be finished with it before the next piece arrives.

What I want: a value repeated down a column is decoded once, pieces are handed over in a shape close to how the store is filled, and the consumer can keep working on one piece while the next is read. The records must stay exactly what a one-thread reading gives.

Today a `Piece` holds `rows` of `SheetRow` (the first `rowCount` used), one `MarkedTexts` for all its columns, and a `seen` table keyed on a hash of the decoded UTF-16 text. Every `Cell::text` carries the caller's `textFlag` (the reader passes `LocalText`) so the store can tell piece-local indices from others. The lookup happens only after decoding, so a column full of the same value is decoded again for every field and only found as a duplicate afterwards. The store's `addRows` then walks the rows and spreads each cell into its column.

I am reshaping the piece around columns. Each `PieceColumn` has the row indices holding a cell there, the text index of each of those cells, and its own dictionary. It also keeps a hash and a blank flag per distinct text, so the store does not rehash or rescan. The `seen` table moves into the column and is keyed on the field's bytes as written. That way a repeated field is recognised before decoding, and `hashOf` can work over the raw `string_view` eight bytes at a time.

I am not keeping one piece-wide table with a column tag folded into the hash. Per-column dictionaries are what the store's columns want, and they keep each table small. The flag in `Cell::text` goes away because indices are now plainly per column. `rowNumbers` with a parallel `kept` replaces `SheetRow::row`. `width` says how many columns this reading filled, since columns are reused from earlier fillings and may outnumber it. `batch(rows)` cuts the first `rows` rows into a `ColumnBatch`, with spans into the piece and into `view`, so the reader's existing row-limit clipping carries over.

Edge cases need care. A quoted field with doubled quotes is not contiguous in the body once they are undone. Its bytes go into `copies`, and that must be a deque so the `written` views stay valid as it grows. `reuse()` must empty everything while keeping capacity. If `MaxProbes` is exhausted, the text is simply taken as new, so the same text can appear twice in a dictionary. I must confirm the store copes with that, and probably it only costs a second lookup. For the new `settle` callback on `readPieces`, a taken piece must stay intact until the next piece has been taken. That means holding two pieces alive in the pool's rotation. `settle` runs before the last piece is released, and a false return stops the reading like `take` does. The reader's `records` and `readSheet` must drop `textFlag` and pass `settle` through, and `StoreFiller` gains a column-wise entry point that shares the widening logic.

Tests should pin down several things. The records must match the one-thread reading with and without a pool, across cuts that guess wrong about quotes. A value repeated down a column must give a single dictionary entry, including when it contains doubled quotes. A column first reached late must get empty cells above. Whitespace-only cells must be marked blank and a row whose cells are all blank must be unkept. `fieldTooLarge` must stop at the same record as before. A false from `settle` must stop the reading and be reported as stopped.